Computing a trace's statistics (minimum, maximum and mean over samples 2 to n-3) is slow on long traces and shows up when many large records are loaded. It should run noticeably faster, but the results must stay exactly what the current loop in index order gives, to the last bit: the same sum and therefore mean, the same extremes, and the same handling of NaN, infinities, signed zeros and values beyond the starting extremes of ±1e10. Anything that compares or caches these numbers depends on them being reproducible.

ComputeStats today walks samples 2 through n-3 one at a time. For each one it widens the sample to double, takes std::min and std::max against running values that start at 1e10 and -1e10, and adds it to a double sum. Every step waits on the one before it, so the loop is bound by the latency of three dependent chains rather than by memory or arithmetic throughput. Nothing else in the function is expensive; the scaling by m_fDescale, the mean and the collapsed-range fix afterwards stay as they are.

The obvious speed-ups are not acceptable. Several accumulators, or letting the compiler reassociate under fast-math, change where the sum rounds, so the mean would differ in its last bits from what the code has always produced. Minimum and maximum can be reordered freely as long as NaN and zero signs come out the same. The sum cannot, except where no addition rounds at all. So I split the range into blocks of 512 samples, summarise each block in 8 float lanes twice over (16 independent chains), and take the lane sum only when I can prove that adding the block to the running sum in index order would be exact. Otherwise that block is added one by one as before. The summary routine gets target_clones for avx2 and default, so it can use wider vectors where they exist.

The proof is a bound. If every sample and the running sum are whole multiples of 2^e, and |s| plus 512 times the largest magnitude stays under 2^(53+e), every partial sum in any order fits exactly in a double. I use 2^(52+e) to absorb the rounding of the bound itself. To get e cheaply, each lane tracks a value at most the smallest nonzero magnitude by clearing the sign bit and subtracting one from the bits. A zero wraps to a NaN, which the comparison skips. The exponent of that value gives a power of two every sample in the block is a multiple of. For the running sum I take the lowest set bit of its double, treating subnormals separately, and I cap the power at 1023 so the limit stays a normal double. A non-finite block sum, from a NaN or an infinity, always falls back to the sequential loop.

The edge cases need care. The comparisons are written as v < mn ? v : mn, which matches std::min's behaviour of passing over a NaN argument. When the extreme is a zero, the old loop keeps the first zero it meets, because a later zero of opposite sign does not compare less. Lanes can pick a different one, so in that case I scan for the first zero. The float extremes start at ±infinity and replace the caller's ±1e10 only when strictly beyond them, which is what the old loop's comparisons amount to. Traces of four samples or fewer still skip the loop, and the tail past the last full block runs in index order.

The work of getting samples into the trace is probably worth the same treatment. The SEG-2 reader's reservation and page prefaulting, and reading code-4 floats straight into the array, are separate from this function, so I keep the statistics self-contained.

A test should pin bit-equality against a reference loop identical to the old one. It should cover lengths on both sides of the block size (5, 6, 515, 516, 517, 1029, 2048, 100000). Data should include smooth signals, noise with and without a large offset, tiny values beside large ones, whole numbers, exponents spanning subnormals, signed-zero extremes in both directions, all zeros, values past 1e10, a single NaN and an infinity. Results are compared by their bits, with any two NaNs counting as equal.